Two keyboard-navigation tests for the main frame press Tab on whatever widget currently holds application focus. If the window loses focus partway through the walk, that widget is null and the test crashes or misbehaves, which hides the real failure. The focus walk through the title-bar buttons and the player bar should instead fail cleanly with a message saying the window lost the keyboard. In the player-bar walk, the message should also list the stops reached so far, so a developer can see where focus escaped.

Right now ScreenReadersHearEveryButtonAndTabReachesTheTitleBar loops up to 40 presses, each time calling QTest::keyClick on QApplication::focusWidget() with Key_Tab. After checking the title-bar order, it presses Tab once more the same way. TheKeyboardAloneReachesEveryPlayerButtonAndTheBookMenu does the same through a small lambda, tab, inside a loop of up to 30 presses. That loop also waits for the page to release focus. Nothing checks that focusWidget() is non-null before it is used. When the window stops being active, or the browser engine keeps focus somewhere Qt doesn't report, the key click is sent to a null widget. The run then ends in a crash or a misleading result instead of a clear failure.

The fix is to assert that a focus widget exists before every Tab press. I'll use ASSERT rather than EXPECT, because continuing after a null focus makes no sense. In the player-bar walk, I'll attach the stops collected so far, joined with spaces, so the failure shows how far the walk got. That points at which button or the page was the last to hold focus. I'll add the same guard before the final Tab in the first test, whose follow-up EXPECT assumes focus is back inside the panel.

Once the press has a check in front of it, the tab lambda adds little. It would also be awkward there, because an ASSERT can only return from a function returning void, and then the failure would not stop the test itself. So I'll inline the keyClick at its single call site and drop the lambda and its modifiers parameter, which the shown call never passes.

These are test-only edits and production code is untouched. I won't attempt to fix why focus might be lost; the point is that such a loss now shows up as a named failure. Both tests should still pass when focus behaves. Any other tests in this file that click on focusWidget() probably deserve the same look.